The main window has three rough edges. New, Open and Save Configuration have no keyboard shortcuts. The title bar never says which configuration is open or whether it has unsaved changes. Clicking a row in the object list can lose the selection that the click just made, so a following double click may land on the wrong row or on none.

I want Ctrl+N, Ctrl+O and Ctrl+S on those three commands. The title should read the caption, then " - ", then the file name, with the usual modified star while changes are unsaved. A row click should leave the list's rows as they are.

Right now `buildMenus` creates New, Open and Save Configuration through `addCommand` without a shortcut. The parameter defaults to an empty key sequence, so the only way in is the menu. `Delete` already has its key, and I want these three to match that. Passing `QKeySequence("Ctrl+N")`, `"Ctrl+O"` and `"Ctrl+S"` as the existing last argument is enough. The menu-listing test then expects those shortcuts after each entry.

Nothing sets the window title from the session today. `pathChanged` only rewrites the root tree item's text. I want one place that builds the title. It takes `text(mainWindowCaption())`, and while a configuration is open it appends " - ", the file name from `QFileInfo` of `currentPath()`, and Qt's "[*]" placeholder. It then calls `setWindowModified(configOpen && !configSaved)`. Using the placeholder lets Qt draw the star, so I don't handle the asterisk myself. The harder part is calling it whenever the saved flag or the path changes. `applyEnabling` probably runs after every command that changes state, such as New, Open, Save, Close and edits. Calling it there catches the saved and unsaved transitions without adding new notifications. I also call it from `pathChanged`, because Save As changes the name, and the test checks that the title then ends in " - plant.xml[*]" with the modified mark cleared. With no configuration open, the title is the bare caption and is not marked modified.

The list problem comes from the `rowClicked` handler. It calls `session_.listRowClick`, which probably ends up calling `selectionChanged` on the window, and `selectionChanged` always does `ListView1_->setListing(session_.listing())`. Refilling the list rebuilds the rows, and that drops the selection the click just made. A double click on the same row then finds a fresh list under the cursor. A row click changes what the menus offer, not which rows are listed.

One option is to have the session skip the notification for row clicks. The tree still needs to follow the selection in that path, though, so I would rather not change session behaviour for a view concern. Another option is to compare the new listing with the current one before refilling, but that costs a comparison on every selection change and depends on the listing being comparable. A window-local flag is simpler. I set `rowClickShown_` around the `listRowClick` call, and `selectionChanged` skips only the `setListing` while it is set. The tree's current item is still updated as before. The flag is cleared right after the call. If `listRowClick` ever lets an exception out, the flag would stay set, so I should check that the session's handler wrapper catches errors. I think it does.

For tests, I want to pin the three shortcuts and confirm Delete's. After New, the title should end with " - Tarnvale.xml[*]" and the window should be marked modified. After Save As, the title should name the new file and the window should not be modified. In the same test I'll check that closing the window with Cancel at the save question keeps both the window and the configuration. That depends on the session's exit handling, which is changing alongside this.